The nanoseconds-per-second figure is written out by hand in many places: as a bare literal 1000000000, as 1000000000LL, as 1e9, and as local constants in the NTP and CLI code. The floor-to-whole-seconds step for negative values also exists twice. Each copy is a chance for a dropped zero or a divergent rounding rule. The time code should take both from a single shared definition.

In this file, kMaxLeadNs is 10 * 1000000000LL and kNsPerSecond is the double literal 1e9. Elsewhere the same value shows up as 1000000000 in the clock_gettime conversions, in the wave-in timestamp, in Clock::NowNanoseconds, and as private constants in NtpTimestamp::FromUnixNanoseconds and in the cli header. The CLI's WholeSeconds and the NTP conversion each floor negative nanoseconds on their own. I will put an int64 kNanosecondsPerSecond and a FloorSeconds helper next to kFileTimeTicksPerSecond in the platform system-time header. The cli header will re-export it with a using-declaration rather than keep its own constant, so that cli code keeps compiling unchanged.

Here kNsPerSecond stays a double, so it is derived with a static_cast instead of being dropped. The drift arithmetic probably relies on floating division. The other millisecond-scaled constants, such as 350 * 1000000LL, stay as they are because they are not per-second values. I still need to check that this file sees the header and the platform namespace. Tests should pin FloorSeconds at -1, 0, exact negative multiples and just below zero, and check NTP fractions for negative inputs.